When Analyze is pressed or playback starts while the spectrum, phase or a channel-less Stems view is open, the Analyze is judged by that view rather than by the tab it belongs to. A Full Mix Analyze with no Reader can slip past its refusal. A Mastering Analyze can miss its song-end capture. Its pictures show the genre only once the capture ends. Each Analyze should be judged in its own context throughout, and its genre should show from the moment it is armed.

In runAnalysis, the fallback to tabContext for Spectrum, StereoPhase, or a Stem context with no chip runs only after the Full Mix reader check and the stems-overview reply. From the spectrum view, the reader check sees Spectrum rather than FullMix, so it never refuses. I move the fallback ahead of those checks so they judge the tab's context. setContext(tabContext, -1) already exists, and the test expects currentContext to read FullMix afterwards. In timerCallback, when playback begins capturing, masteringMode is taken from currentContext, which is whatever view is open then. armCapture already records pendingContext, so masteringMode should come from pendingContext == Mastering. That is the context the Analyze was armed in.

I also set currentGenre from processor.getMasterAnalysisV2().genre in armCapture, so the pictures name this Analyze's genre as soon as it is armed. A test should cover two paths. First, Full Mix selected, then the spectrum view, then Analyze with no reader: it gets kFullMixNeedsReaders, is not armed, and the context is back to FullMix. Second, Mastering armed with genre Techno, then Spectrum opened before playback: masteringMode is true, and the capture ends by the silence gate.